The Catalan voice does not always keep a clause together. The engine can break it up in its own way, so a time phrase can come out with a gap or a new breath in the middle, and it sounds stilted. Each clause should be said in one breath, both on the sound card and into a WAV file. There is also no way to get the exact sound speak() makes as plain samples in memory. Without that, a test cannot listen for such gaps over every text a window can speak.

Today synthesize() hands the prepared text straight to espeak_ng_Synthesize with espeakCHARS_UTF8 | espeakPHONEMES. The only phoneme input in it is the "[[...]]" that the respellings supply, since mendWords keeps square brackets out of the caption. onSamples passes each block of samples to gWav or gCard, and that is all. So every phrasing choice inside a clause is the engine's own. The only ways to observe the result are to play it or to write it to a file.

For the breath, I want synthesize() to run the text through inOneBreath() from breath.h, which rewrites each clause into a form the engine will say in one go, and then synthesize that. inOneBreath needs the engine's phonemes for a run of words, and I pass those in as a function rather than have breath.h call espeak itself. That keeps the rewriting free of the engine, so it can be tested on its own. The engine must still be running when synthesize() calls it, and it is, because synthesize() only runs after the engine has started. enginePhonemes() calls espeak_TextToPhonemes in a loop, because one call returns only one clause and moves `at` forward. I join the clauses with a blank and stop when `at` becomes null or a call returns null. Each call should advance at least one character, so I cap the loop at text.size() + 1 calls. That way an engine that does not advance cannot spin forever.

For listening, I add render() next to speak() and transcribe(). The engine cannot be started twice in one process, so render() takes every text at once, starts one Engine, and applies the rate and volume from VoiceSettings. It reports espeak_ng_GetSampleRate() and synthesizes each text into its own vector through a new gMemory pointer. onSamples appends to gMemory before it tries the WAV, so capture does not depend on a file. On the first failure render() stops with "cannot speak: " plus the message. In that case sounds can hold fewer entries than texts, the last one possibly partial. gMemory always goes back to nullptr afterwards, so a later speak() cannot write into a vector that no longer exists. render() goes through the same synthesize() as speak(), so it renders exactly what speak() would say, breath handling included. transcribe() probably uses synthesize() too, so its IPA will follow the one-breath input, and the IPA expectations may need a fresh listen.

Other pieces change with this. The header gains render(), <cstdint>, and updated comments; the once-per-process note now names render() too. The list of every spoken text moves out of the IPA test into a shared test header, so a sound test can reuse it. Also, "en-punt" with the one-breath joining exposes the n before p, so it gets a respelling with [əm ˈpun].

A test should render every spoken text and check that no clause holds a run of silence long enough to be a breath. It should also check that render() returns one sound per text at a positive sample rate, and that the phoneme joining in breath.h is right on multi-clause input, using a stub phoneme function.